The torture driver can kill the engine mid-write (`crash-loop`) and fail its I/O calls one by one (`io-sweep`). It has no way to make memory allocations fail. Out-of-memory paths in the engine, the SQL layer and the AI runtime therefore go unexercised, and a mishandled allocation failure only shows up in production.

I want an `alloc-sweep` command that fails allocations in turn across a workload. It should have the controls `io-sweep` has. It also needs a way to start at a given allocation, to include the AI runtime, and to print where a failing allocation came from. Real violations should fail the run, while already-known faults are listed without failing it.

The driver's `main` reads the subcommand from `argv[1]` and dispatches to `crash_loop` or `io_sweep`; anything else falls through to `usage()`, which prints the synopsis and returns 2. `io_sweep` shows the pattern I mean to follow. It reads boolean flags with `args.flag` and numeric ones with `args.value` plus `to_number`, with failures collected into `bad`. It sets up a `WorkDir` from `--dir`, and it returns `usage()` when anything is bad, when unparsed arguments are left in `args.rest`, or when the directory path is empty. Otherwise it runs the sweep, prints a summary, and hands the violations to `report`, which gives the exit code.

The new sweep itself lives behind `run_alloc_sweep` with an `AllocSweepOptions` and an `AllocSweepReport`. The driver's job is only to expose it. I add an `alloc_sweep` function shaped like `io_sweep`, so parsing, the work directory and exit codes behave the same way for every subcommand. `--group-commit` and `--persistent` keep the names users already know from `io-sweep`. Here `--persistent` sets `options.lasting`, meaning a fault holds until the call it met returns rather than failing one allocation only. The header comment has to say that, since the word means something slightly different per sweep. `--ai-runtime` and `--backtraces` are plain booleans. `--stride` and `--first` are numbers that both default to 1, so without them every allocation from the first one on is swept. `--first` lets someone resume near an interesting point without rerunning everything before it.

On output, I print one summary line. It gives the mode string the sweep reports, the stride, the starting allocation, how many allocations a clean run made, how many failure points were swept and how many were actually met, and the elapsed seconds. For the stride I print `r.stride` rather than my local copy. The sweep may normalize it, probably, so the report's value is the one that describes what ran. `first` is printed from the local because the report shown carries no such field. Known faults come out as `KNOWN` lines. Only `r.violations` goes to `report`, so known faults are visible but do not make the run exit 1.

Edge cases: a non-numeric `--stride` or `--first` marks `bad` and yields usage with exit 2. Whether an absent value leaves the default untouched depends on `to_number` accepting an empty view, presumably as it does for `io_sweep`. Stray arguments and an empty work directory also go to usage. The usage text and the header comment both need the new synopsis and the meaning of each new flag.

Elsewhere, the allocation sweep needs the same "pk of each SELECT row" helper that the I/O sweep's implementation keeps privately as `selected_pks`. Rather than copy it, I move it into the shared torture utility header as an inline function, adding the `<set>`, SQL result and JSON reader includes there. The I/O sweep's file then drops its own copy and its now-unneeded `json_reader` include.

A test should pin down several things. The exit code should be 2 for a bad number, an unknown extra argument and an unknown subcommand. A clean sweep over a small stride should exit 0 and print the summary line. Known faults should print as `KNOWN` lines without turning the exit code to 1. `--first` should be echoed as the starting allocation. I should also check that `io-sweep` still behaves the same after `selected_pks` moves.